When a UTF-8 text sheet is read line by line, a line that begins with U+FEFF loses that character. The file's own byte-order mark is already removed when the file is opened, so any later mark is real line content and should be kept.

In TextLineReader::decode, the Utf8 case first tries widenAscii. If the bytes are not plain ASCII, it falls back to QString::fromUtf8 on the line's bytes. The EF BB BF bytes are not ASCII, so a line that starts with them always takes that fallback, and fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. Because each line is decoded on its own, every line that starts with U+FEFF loses it, not only the first bytes of the file. The file-level mark is taken off when the file is opened, so at this point a leading mark can only be a character of the line.

I will call the shared TextFromUtf8 helper instead of stripping and re-adding the character here. The XLS stream reader, the SQLite text columns and the names-file decoder are moving to the same helper, so every UTF-8 path decodes the same way. The ASCII fast path stays as it is. A test should open a UTF-8 file that has its own mark and whose first line and a later line both begin with U+FEFF. It should check that the file's mark is gone from the first line, that the U+FEFF after it is kept, and that the later line's leading U+FEFF is also kept. It should also cover a line that holds only the mark.